The script compiler's sources are not formatted the way the rest of the code base probably is. They use two-space indentation and indented access specifiers. They also put if bodies on the same line as the condition, and some lines run well past a sensible width. This makes the files harder to read next to their neighbours, and it adds formatting noise whenever someone edits them. These files, the library compile code and the headers and driver around it, should follow one consistent layout. The compiler must behave exactly as before, with the same messages, results and checksums.

The library compile file does its job, but its layout is out of step with the style I want across the compiler. Blocks are indented by two spaces and `public:` sits one space in. Early exits such as `if (folder.empty()) return name;` or `if (result != GSCompiler::kParseAccepted) return 1;` put the statement on the condition's line. A few lines, like the "Could not read file" message in `ParseSourceFile` and the log line in `GenerateCode`, are longer than the column limit. Nothing here is a bug. The problem is only readability and consistency.

I will not touch the logic at all. The include-path search in `ParseSourceFile` stays as it is: it tries the joined name and then, for a ".gs" name, the same name with "e" appended. The UTF-8 mark check stays, and so do the CRC checksums, the ".gse" to ".gs" trimming in `Compile`, and the recursive include loop in `CompileTranslation`. I am changing whitespace and line breaks only. Keeping it that narrow means anyone reviewing it can confirm that no token moves apart from layout. That is the whole point of a formatting pass. Fixing or tidying something while I am in here would mix two kinds of change and make the review harder.

I could hand-edit only the worst lines, but that leaves the files half in one style. So I am applying the same rules everywhere. Indentation becomes four spaces and access specifiers go flush with the class keyword. Every `if` or `for` body goes on its own indented line. Over-long calls are wrapped after an argument, with the continuation aligned under the first argument. The nested `for`/`if` in `FindLibrarySymbol` has no braces, so I have to be careful with it. Splitting it onto separate lines must keep the `if` as the loop's only body and the `return` as the `if`'s only body. Indentation alone does not change that, but it is worth checking by eye. String literals are not split. When the `GenerateCode` message is too long, the call breaks after the opening parenthesis so the literal stays whole. Comments keep their wording.

The same treatment belongs in the files around it, or the inconsistency just moves. In the `GSCLibrary` header I reindent the `LibrarySymbol` struct and the member declarations. In the `TranslationUnit` header I reindent its declarations, including the `Message` printf-format attribute. The command-line driver needs the most care. Its packed one-line `case` arms become one statement per line, with `case` labels at the same level as `switch`. The one-line `WriteLibraryImage` stub gets a normal body, and the long `file.Write` condition in `WriteFile` is wrapped. The fallthrough and `break` structure of that switch must come out identical, including the `'d'` arm, which prints the manual and returns 0.

Edge cases are limited to places where line breaks could change meaning. The two main ones are the brace-less control statements and the `? :` inside `JoinFolder`'s return. Neither cares about whitespace. Wrapped conditional expressions keep their parentheses, so precedence is untouched.

For testing, the build should compile cleanly with no new warnings. A compile of a small script with an include should log the same lines and return the same result as before. That includes the "not available in this build" line and the ".. while compiling" trail. If the project has a formatter configuration, running it over these files should produce no further changes. That check is worth keeping so the layout does not drift again.